When a scanner misbehaves at a customer site, we have no record of what actually passed between the plug-in and the console. Asking sites to run a separate packet capture is unreliable, and those captures rarely say which build or settings produced them. The plug-in should record its own connections to a capture file when the settings file or the `KVT_CAPTURE` environment variable asks for one, and should honour a size limit. The file should identify the plug-in version and the settings in force, so a capture sent back explains itself.

The app constructor builds the scanner object. If the status is nonzero, it deletes the scanner and nulls the pointer, then falls through to the end of the constructor. The destructor writes the toolbar, status and scanning-type settings back to the settings file and then deletes the scanner. Nothing today records traffic. The capture machinery itself sits in a capture module; the app only has to decide when it runs and what the file says about itself.

I start the capture from the app because the app owns the settings path and the plug-in's lifetime. Starting it inside the scanner object, or lazily on the first connection, would lose the settings context and risk missing the handshake. A small helper reads the capture settings for m_settingsPath. ReadCaptureSettings probably also consults the environment, since the benchmark passes an empty path and relies on KVT_CAPTURE. If the settings give no path, the helper does nothing. Otherwise it writes a comment naming KVT_VERSION, the three settings keys with their current values, the settings path, the capture path, and the limit in megabytes (limitBytes shifted down by 20). The comment goes into a fixed 1024-byte buffer; snprintf truncates rather than overruns if a long path pushes it past that.

The helper dereferences the scanner, so the failure branch in the constructor has to return before the helper runs. For teardown, CaptureStop must come after the scanner is deleted. The scanner's teardown closes both connections, and stopping later lets their closing packets land in the file. A test should pin down that no capture runs when no path is configured. It should also check that the file's comment carries the version and the settings.